An import appends its records to the collection in one locked step, but the posters are copied afterwards, each on its own. A failure or a kill partway can leave a collection whose records point to missing posters, or posters with no records. The records and their posters should reach the collection together, all or nothing. A poster the input names but that is missing or not a picture should be left out with a warning. A poster that cannot be written should fail the whole import.

Today the header promises only that records reach the collection in one locked append, with posters following, each written whole through copiaLocandina (temporary file and rename). So two failures go wrong. A write error on the tenth poster leaves the records already in place, and a killed process leaves a mix. I want the posters copied into a staging folder first, each distinguished as done, refused because the input's picture is bad, or not written. Only then are records and posters moved in together under the collection's lock, using the all-or-nothing move from Trasloco.h. A bad source picture is the input's fault, so its record still comes in without a poster. A write failure aborts everything. Flushing each copy to disk one after another would make big imports very slow, so a few threads wait on the flushes together while only a few files stay open at once.

A killed import can leave journals behind. The command-line helpers therefore probably need sistemaCartella to settle the folder before a collection is opened or created. The header comments must describe the new guarantee and the warning/failure split. Tests should pin three cases. A missing or non-image poster gives a warning and a record without a poster. A write failure leaves the collection unchanged. A successful import has every record and poster present.